The sorted list widget has no test of where it puts a new entry. A sorted list should place each added entry by case-insensitive order. An entry that equals existing ones apart from case should go after all of them, so equal entries keep the order they were added in. The row it reports for each addition should be right too. Without a test, a change to insertion could reorder such entries unnoticed.

The widget tests already cover the lamp, the lines edit and the seven-segment counter, but the sorted list widget has none. I still need to look at how its add() finds the place for a new entry. The behaviour I want to pin down is this. With sorting on, an entry goes in by case-insensitive comparison, so "alpha" comes before "Beta" and "Gamma". When existing entries compare equal to the new one, it goes after every one of them, like an upper bound and not a lower bound. add() returns the row the entry landed in, and callers probably rely on that row to select or scroll to it.

I'll write one table-driven test with a fresh widget per case, calling setSorted(true) first. Each case checks both items() and the rows that add() returned, tagged with the case name. The cases are: entries already in order; an entry that belongs at the very front; entries that fall between others; and the case-only duplicates "beta", "BETA", "Beta" with "Alpha" added in between. The last case is the important one. "BETA" must return row 2 and "Beta" row 3, which shows that equal entries are appended after each other and not put in front. Checking the rows alongside the final list catches an insertion that ends up in the right order but reports the wrong position.